The log-axis tables (Ln10 and the two subdivision tables) are filled in at program start by calling the run-time logarithm, so every start, tests included, calls into the math library just to build them. They should be ready before the program starts, and their values must stay exactly what the run-time logarithm gives, so that ticks still line up with plotted values.

Today InitLogTables fills Ln10, LogSubdivisions9 and LogSubdivisions5 with std::log. A static initializer also calls it before main, guarded by a logTablesBuilt flag, so the start-up order's call does nothing the second time. That means real work in a dynamic initializer and a call into libm on every start. I want the compiler to produce the tables instead: I make std::log(10.0) a constexpr, build each array in a constexpr function that keeps the same formulas (entry 0 is 0, entry 1 is -1, then log(0.1*k)/ln10 for k from 2 to 9, and log(0.1*(2j-2))/ln10 for j from 2 to 5), and mark the globals constinit. InitLogTables remains as an empty function, because the start-up sequence still calls it.

The risk is that a compile-time log rounds differently from the library's, which would move ticks by an ulp compared with values computed at run time. The test has to compare bit patterns, not values, against std::log run on volatile inputs so the compiler cannot fold them. It covers Ln10, the -1 sentinels and every computed subdivision entry, though not the 0 at index 0.